The list of switchboards said to have changed since the last refresh can hold the same switchboard many times. A switchboard is appended again by every nested change command, again when the command ends, again when a refresh repairs its panel feeds, and again for each unloaded panel reset on it. The list keeps growing with repeats, and whatever reads it sees one switchboard several times and probably does the same work over for it. Each switchboard should appear in that list, and in the set a running command reports, at most once, in the order it was first named.

Today `saidSinceRefresh_` is filled in several places, and all of them append blindly. `ChangeOf`'s constructor copies the outer `changeOf_` and inserts the new switchboards onto the end, then inserts the same switchboards into `saidSinceRefresh_`. Its destructor then inserts all of `*changeOf_` into `saidSinceRefresh_` a second time. `RefreshProject` pushes every switchboard with `ChangedMark` set. `ResetUnloadedElements` pushes `sw` once for every unloaded panel it resets on that switchboard, and again when the switchboard itself is reset. So a single command that names one switchboard already leaves two copies in the list, and nested commands multiply the copies.

I could sort and deduplicate at the point where the list is read. I don't want that, because it would change the order, and the order in which switchboards were first named may matter to whoever reads the list. I could also switch the member to a set, but its type is probably relied on elsewhere, and that needs a look. The smaller fix is a local helper, `AddNew`, next to `RaisedBetween`. It appends each switchboard only if the list does not already hold it. Every append site goes through it, including the single-element pushes, which pass a one-item list. A linear `std::find` is fine here because these lists are short, one entry per switchboard at most. The file needs `<algorithm>` available for `std::find`, which I should confirm. The same helper also keeps `changeOf_` free of repeats when an inner `ChangeOf` names a switchboard the outer one already named.

Nesting needs care. The destructor restores `changeOf_` to `outer_`, so an inner command's additions do not leak into the outer value. Its additions still reach `saidSinceRefresh_`, which is what I want. Dedup must not drop a switchboard that is genuinely new, and `AddNew` checks membership only against what is already present, so a new one still gets added. Duplicates inside the incoming vector itself are also collapsed, because each push updates the list that later items are checked against. The null pointer case needs no special handling. `Form3` being null still returns early before anything is added, as it does now.

A test should run a `ChangeOf` over one switchboard and check that `saidSinceRefresh_` holds it exactly once afterwards. It should nest two `ChangeOf` scopes naming overlapping switchboards and check both that the order of first mention is kept and that `changeOf_` is restored. It should also reset a switchboard carrying two unloaded panels and confirm that the switchboard is listed once.